The two restore paths in the restore engine, the one that writes to a chosen target and the one that decodes into memory, each open with the same block of code. It reads the extension tail, decodes the extension, and refuses the restore with "Cannot read <path>" or "Invalid File". Because the block is written out twice, the two paths can drift apart in status or message text. I want that opening check to exist once so both paths stay in agreement. Users should see no difference in what either path reports.

Right now `restoreInto` and `decodeIntoMemory` both start by declaring an `ExtensionTail`. Each then calls `readTail` with `request.source.size`. If that fails, it returns `OperationStatus::Failed` with "Cannot read " plus the source path. Next it decodes the extension with `decodeExtensionTail` and returns `OperationStatus::InvalidFile` with "Invalid File" when `isValidExtension` rejects it. The two copies match today, but nothing keeps them matched. Any later tweak to one message or status will quietly diverge the paths.

I'll move the block into a single helper in the same anonymous area as `readTail`. The helper has two jobs. It has to end the restore early with an `OperationResult`, and it has to hand the extension and tail back to the caller. I'm returning `std::optional<OperationResult>`, with `std::nullopt` meaning "carry on", and filling `tail` and `extension` through out-parameters. The alternative is a bool plus an out-parameter result, which is clumsier at the call site. Using optional lets each caller write one `if (auto refused = ...) return *refused;`. I need to add the `<optional>` include.

Callers still need `tail`, and `restoreInto` passes `extension` on to `chooseTarget`. So the helper must not own those values, and `extension` can no longer be const in the callers. The helper reads the size from `request.source.size`, just as the callers' `length` did, so the tail offset is unchanged. `length` is still used afterwards, for example for `bodySize` in `decodeIntoMemory`. Both refusals keep their exact status and text, and the later steps in each function stay as they are.

Tests should check, for both entry points, that a truncated or unreadable source gives Failed with "Cannot read " followed by the path. A tail that decodes to an invalid extension should give InvalidFile with "Invalid File". A valid file should still restore with the right extension passed to `chooseTarget`.